Several dialogs in the widgets code each carry their own private helper for giving a newly created widget an object name. One form uses a local lambda, another a file-local template, another a template plus a panel helper. The copies differ slightly and invite drift. Lookups by object name, from tests or from code that finds controls by name, depend on every form doing this the same way. I want the custom filename format dialog to use one shared, project-wide way to build a named widget. Its object names, texts and layout must stay exactly as they are.

Today the filename format dialog's constructor defines a local lambda, `named`, which takes an already constructed widget and a name, calls setObjectName and returns the widget. Every control is then built as `named(new QLabel("..."), "LabelX")` or `named(new QLineEdit, "EditX")`. That covers the labels, line edits, the leading-zeros checkbox, the three group boxes and the OK/Cancel buttons. None of them gets a parent at construction. They are later handed to form layouts, box layouts or group-box layouts, which take ownership.

The need is duplication rather than a bug. The same few lines live in the range selection form as a file-local template plus a `Panel` helper, in the classification rules frame as another template, and in the multiple-file export form as another lambda. Those copies are being replaced with one shared `Named<T>(name, parent, ctorArgs...)` from `widgets/Named.h`. This dialog should use it as well, so the name comes first and the widget type is explicit. The other option would be to keep a wrapper that takes a finished widget. But the shared helper builds the widget itself, which lets callers hand over a parent and any constructor arguments in one place. It also keeps the order of arguments the same across all forms.

Every call here passes `nullptr` as the parent. That keeps ownership unchanged: before, the widgets were created parentless and adopted by layouts, and they still are. Constructor text goes through as the trailing argument, for example the group box titles with their leading and trailing spaces, the long tag-help sentence and "OK"/"Cancel". The helper probably forwards those arguments ahead of the parent, matching the `QLabel(text, parent)` and `QGroupBox(title, parent)` signatures. The export form's `QTableWidget` with rows and columns fits that pattern too. I need to check that passing plain string literals through the template still converts cleanly to QString, the way the direct `new QLabel("...")` did before. The classification rules form wraps its text in QString::fromUtf8, but the literals here are all ASCII, so the result should be the same either way.

One edge case is the default-constructed widgets: `QLineEdit` and the empty `StaticTextSampleFilename` label. These now take only a name and a parent, which should select the default constructors just as before. Names in this file are never null. The shared helper probably tolerates a null name, because the classification rules form's `Text` helper passes an optional one, but that does not matter for this dialog.

Besides the include of `widgets/Named.h`, nothing else in this file should need to change. The follow-up calls after construction stay as they are: setMinimumWidth(320), setDefault(true), setWordWrap, the text format and frame style on the sample filename label, and the layouts. The lambda simply goes away. I should grep for other forms that still define their own naming helper, so that none linger.

A test should build the dialog and assert that findChild by name still returns the right widget type for every control. Examples are "EditFilenameFormat", "CheckBoxRemoveLeadingZeros", "AdvGroupBoxDirText", "StaticTextSampleFilename", "BitmapButtonOK" and "LabelHelpNoteExtension". It should also check that the label texts and group box titles match the old strings exactly, spaces included. Finally, it should confirm that each widget ends up parented within the dialog through its layout, and that the OK button is still the default.